Right now the job list shows every version of a quote as its own row (OF-9, OF-9-2, OF-9-3 and so on), so one quote crowds the list with stale rows. The list should show only the newest version of each quote, and the job number's tooltip should still name all of that quote's versions.

Today ZobrazeneRadky filters and sorts the rows, and the model shows whatever it returns, so every numbered version is a separate row. I plan to keep that function as it is and add two steps after it in the list logic. NejnovejsiVerze takes the shown indices and drops the older versions, keeping the order. VerzeRadku gives the version numbers a row stands for, so the tooltip can list them. A job counts as a version only when the base number is itself among the shown jobs. That way "X-5" with no job "X" stays a plain job. Grouping works on the filtered set, so if the filter leaves only OF-9-2, that row is the newest shown.

I will parse the suffix with a new CisloVerze in StavZapis. The model has to keep both the full shown list and the reduced one, because the tooltip needs the older versions. Non-job rows and rows with an empty number pass through unchanged. A test should pin down the reduced list, the sorted version list for one quote, an empty list for a job without versions, and the single-version result when filtered.